The conclusion cites the methodology, and for a market value also the «Tarvelin» bulletin, by number. Nothing checks that these sources are actually in the listed literature, so a conclusion can cite sources its own list lacks. The build should warn when either is missing, using the same entries and the same numbering the conclusion prints.

Today the rule for which literature entries the conclusion lists exists twice. The introduction's gap check walks ai_Litra bits up to 31 entries. The conclusion writer walks the same bits with its own kLiteratureBits constant. Both skip entries 2 to 6 when WithoutExplanations is set. A third copy for finding cited sources would make drift likely. So I'm putting one function in the literature module that returns the listed positions in order. Both callers will use it, and CitedSourcesOf is built on it. That function numbers from 1 in listed order, which matches what the conclusion prints. It finds the methodology as the first title containing "Методик" and the bulletin as the first other title containing "Tarvelin", with 0 meaning absent. The walk stops at the shorter of the list size and the mask width.

The introduction then flags a missing methodology whenever anything is listed. It flags a missing bulletin only when aiN_Vopr is 0, which is probably the market-value question. Both need texts in the gap message. The literature header needs a forward declaration of CaseState. Tests should pin the citation numbers against the printed list, including the case where WithoutExplanations removes entries 2 to 6. The end-to-end setup needs ai_Litra to include both sources.